The options dialog currently pushes its accepted autosave interval, backup choice and recent-files clearing straight into the main window, while also writing them to the settings. Those are two paths that can disagree, and the dialog cannot be built without the window. The running program should take these choices from the stored settings, at start and whenever the settings are written, so the settings are the single source.

Today Tfrm_ppal inherits a RunningOptions interface and overrides setAutosaveMinutes, setBackupOnSave and f_borrarHistorial. Tf_opciones keeps a reference to it as m_running. On Aceptar it calls those methods and also records the same values in its draft before committing. At start, FormCreate reads the recent files, the autosave interval and the backup flag in three separate settingsStep calls. So the same choices arrive by two routes, and anything that writes the settings other than the dialog never reaches the running window. I would rather have the window re-read these three values from the SettingsStore after every file write, through one settings-applying member that FormCreate also uses. Then the dialog only commits its draft, its constructor loses the RunningOptions argument, and the interface and its include can go. The setters stay as private members of the window.

For the edge cases, the window writes its own recent list, and that write comes back to it, so I only reload the list when it differs from m_recentFiles.paths(). The autosave countdown must keep running while the interval is unchanged. The dialog should store the spin box value as a number, not the line edit text, because that value is now what gets applied. It should also read docinicio the way start-up does. Tests must pin that only "1" means a blank document, both at start and in the dialog, and that callers construct the dialog without the window.